Callers of the meta-tag scanner use AnyMetaTag to ask whether any tag of the last scan matches a condition. Today it silently skips tags already consumed by an earlier lookup, so a check over the whole document gives wrong answers once some tags are consumed. It should see every tag of the last scan.

Right now AnyMetaTag walks `tags_` in document order and calls `visit` only for tags whose `consumed` flag is false. For each tag it passes the slice of `text` from the tag's span start to its end, along with `Lower(t)`, and stops at the first true. So whether a tag is visited depends on which lookups ran earlier. A caller asking a document-wide question, such as whether any meta tag of a given kind exists, gets a different answer once whatever sets `consumed` has marked tags. I want AnyMetaTag to be independent of that state, so I drop the `consumed` test and update the comment to say it covers every tag of the last scan, consumed or not.

I'm not adding a flag to pick either behaviour. I still need to check existing call sites for any that rely on skipping consumed tags. If one does, it should filter inside its own `visit`. A test should consume a tag and then confirm AnyMetaTag still visits it, still in document order, and still stops early when `visit` returns true.